For each graphics card, the Linux registry currently reports only its driver class and, when the card gives one, its busy share. Users also want its name, PCI address, whether it is asleep, and memory in use and total, power draw and temperature. Cards that expose a hwmon chip but no busy figure should be listed as well. Looking up these figures must not wake a sleeping GPU, and the NVIDIA library should not stay held once reading stops.

Today the header says the accelerators are the cards that tell how busy they are. CardEntry is built from a CardUtilization and holds only the driver and, when present, deviceUtilization. Each probe shares an NvmlLoader that loads and initialises the library once, on the first awake card, and keeps it for good. I am moving the cards to a CardReading that carries the card name, the PCI address, an asleep flag and the NVML figures.

The registry will own the library through a shared_ptr<NvmlSession> member, so the poller's resting hook can hold a weak_ptr to it and call rest() when polling stops. A suspended card has to tell the session it is asleep rather than be queried, because a query would resume it. The header comment has to list the new properties and the hwmon condition. Tests should check that the asleep property reads 1 or 0, that each statistic is absent when the source gives no value, that pciAddress is absent when empty, and that a suspended card is never queried.